The AVS trim tests call the remap-scan helpers `remap_frame` and `FramePosition` by their bare names. Those helpers now live in a shared test-support header, in the `test` namespace. The tests should use that shared home so they build and keep checking the same frame remapping.

The test for an end of zero keeping to the end of the clip checks the cut map with `keeps_any_frame` and with two remaps. Remapping frame 1000000 with a step of 1 should give 999700. Remapping frame 100 should give 0, since it falls in the 300 dropped leading frames. Today it reaches `remap_frame` and `FramePosition` unqualified, which probably means they came through the cut-list fixture or from production code. The helpers are being gathered into `support/remap_scan.h` under `mendra::test`, much as other tests now pull `clock_count` from `support/ts_fixture.h`.

I will include `support/remap_scan.h` and write both calls as `test::remap_frame` and `test::FramePosition`. I prefer that to a using-declaration, because in this file the qualification makes clear these are test helpers and not the production remapper. The expected values stay exactly as they are, so the test still pins the same behaviour. I still need to check whether other test files call the old unqualified names and need the same update.